The `--historico` listing has rough edges. The table shows "none" as -1 and options by their stored codes. A filter matching nothing prints silence. A course with no unit file in the folder gives no clear answer. Users need readable values and a plain message in each case.

The header comment in this file currently promises only aligned columns or CSV, the "ainda não tem histórico" message, skipped unreadable lines, and the `verificar` check. The table cells are built straight from `linha.antes` and `linha.depois`, so a missing value shows as -1, and an option field shows whatever code the history stores. I want the table to show "-" for -1 and the option by its name, using `csv::textoOpcao`. The CSV keeps the values exactly as the history holds them, so that exported data stays faithful.

When every line falls outside the filters, the output is an empty table or CSV. I plan to print "Nenhuma alteração corresponde ao pedido" on standard error so it does not mix with CSV output, and keep the exit status 0. A course without its unit file should be an error naming the missing CODE-UC.txt. That is why the tests now copy the examples in. Bad option values get their own "ERRO:" lines in the argument parser. I update this comment to state all three behaviours. The tests should pin the "-" cell, the empty-match message with status 0 for both the table and CSV, and the missing-course error.